The tests that rerun a child test under their own Xvfb server each carry the same block of setup. It finds Xvfb, starts the server, sets DISPLAY, runs the child, stops the server, prints the output and skips with a reason when something is missing. The silent-clipboard-owner test and the clipboard-pictures test both copy it. I want that block written once, so every such test stays in step and keeps the same skip reasons.

Right now PasteReturnsWithinThreeSecondsAndSaysSo does everything inline. It looks up Xvfb with Which and skips with "no Xvfb here" if it is missing. It starts the server with StartXServer and skips with "the X server did not come up" if no display comes back. Then it copies the system environment with DISPLAY set and calls RunTestUnderX with a 300000 ms timeout. It ends the server, prints the child's output and asserts that the child finished and passed. The pictures test repeats all of this with a different variable, child test and timeout. I'm moving the sequence into a shared helper in the test-support header. It returns a small struct holding a skip reason and the ChildRun.

The helper can't call GTEST_SKIP itself, because that only returns from the function it sits in. So the reason comes back as a string and the test skips when it is non-empty. The assertions stay in the test, so failure messages still show the child's output. The helper ends the server before printing, in the same order as now, and the header needs cstdio for printf. Both skip reasons must keep their exact text. The child-variable guard at the top of each test stays where it is.